Showing the result of a document command (new game, open, close) is done separately from how the game controller shows play results. It also keeps an error code on the game document that nothing needs any more. A game file named when the program is launched also needs a simple way to load straight into the window. Document commands should show their results the same way play does, with the title and status line handled by the window and its controller. A launch-time file should load without the interactive open steps.

Right now the local Show helper calls ShowOutcome(context.window, outcome, context.session.State), under a comment saying document commands make no sound. StartGame and CloseGame set the title to Text::ProgramName themselves, StartGame clears document.LastError, and Open writes its "Opened" line through window.ShowStatus. GameController::Show now does the outcome work itself. It posts each message to the board, enables ship buttons, refreshes the board, records a game end and deals with sound. The window is dropping show_outcome and game_file, so this file should follow.

I'll make Show forward to context.window.controller().Show(outcome). I'll use window.ShowTitle() for the title, send status lines through controller().ShowStatus, and remove the LastError resets, since file failures no longer record an error code. One consequence: document commands now pass through the controller's sound handling. I need to check that outcomes from StartNewGame, GameOpened and ClearGame carry no sound, no AlertWhenSilent and no Ended that would beep or write a captain's record.

For a file given at launch, I'll add a small entry that sets document.Path, calls ReadGameFile and shows GameOpened on success. It skips the dialog and anything else Open does around the read. ReadGameFile already posts "Loaded", so no "Opened" line is needed. If the read fails, false is returned and Path keeps the bad name while Named is left alone. Whoever calls this at startup still needs wiring and a look. Tests should cover a valid launch path loading and showing the game, a bad path giving a warning and false, and new and close restoring the plain title with Named false.